When a reply arrives for a queued request, the code keeps that request's whole handler alive while its callback runs. That includes the callbacks that did not fire and everything they capture, so resources held only by those unused callbacks are not released until the call returns. Only the callback that fires, plus whatever keeps its captures valid, should survive the call. Queueing new requests from inside a callback must keep working.

Right now receive() moves the entire `front` handler into a local, pops it from `handlers`, and then calls onSuccess, onFailure or onIgnored on that local. Popping first is correct, because a callback may queue more requests. But the local still owns all three std::function objects, and the keepAlive owner, until receive() returns. So whatever the two unused callbacks capture outlives the callback that runs. That can hold state open, or hold the last reference to something the running callback expects to be gone. I could reset the unused members on the local copy. It is simpler and more direct to move out only what the call needs. So I move `front.keepAlive` into a local first, which keeps the captures of the chosen callback valid. Then, in each branch, I move the matching callback out of `front` and pop the queue in one step. The move has to happen before pop_front, since `front` refers into the deque and is invalid once the element is popped.

Each branch must still pop even when its callback is empty, because the violation path ends the request too. The empty-response fallthrough needs its own pop_front before reporting its violation. The failure branch still returns base::Error(*f) after calling the callback. A test should check that, while onSuccess runs, objects captured only by onFailure or onIgnored are already destroyed, for example by observing an expired weak_ptr. Objects reachable through keepAlive should still be alive at that point. The test should also cover a callback that enqueues a new request, and confirm the queue is popped on each violation path.